Shared services such as the object factory spring into existence whenever anything asks for them, even during static registration or after the services were torn down at stage end. Creation should happen only when startup explicitly asks, so a destroyed service is never silently recreated.

Today `ObjectFactory::getInstance` goes through `Service<ObjectFactory>::getOrMake`, so any caller builds the factory on first touch. That includes `record()`, which runs for every class registration at start and calls `getInstance()->registerType`. As a result, merely registering a class creates the factory. After `Service<ObjectFactory>::destroy()` at stage end, the next accessor quietly builds a fresh one. The same lazy pattern sits in `FileUtils`, `Configuration`, `SpriteFrameCache`, `UserDefault`, `IMEDispatcher`, `ScriptEngineManager` and `AnimationCache`, so I am changing them all together.

My plan is to split each one. The getter only asks `Service<T>::made` for an existing instance; probably that flags a missing one rather than creating it. A separate explicit maker installs the instance when none exists. In `record()` I keep the push into `recordedRegistrations()`, but only pass the info to a factory that `Service<ObjectFactory>::get()` already returns. A factory made later takes registrations from that table. One gap needs watching: an info with an empty `_class` is not kept in the table, so a later factory never sees it. `UserDefault` also drops its static legacy path in favour of a member set in the constructor, since nothing calls the lazy init hook anymore.

The existing test that destroys the services must now recreate the factory through the explicit maker. It should still check that "FactoryNode" and "FunctorNode" are created by name afterwards. Every startup path that relied on lazy creation still needs a look, so each service is made before its first use.